The verdict file, which holds the judged games kept per club member, is now read at every start-up, but no benchmark measures what reading it costs. A full file is the case that matters: ten members, each with the maximum number of judged games kept. We want a benchmark for loading such a file next to the existing file benchmarks, so a slow load shows up before users notice a longer start. Also, several benchmarks repeat the same temporary-folder setup and cleanup by hand. That repetition should go.

Today BM_LoadAndSaveFiles builds its own folder under the temp directory, creates it, makes a SharedData, AnsweringBoxes and DataFiles, and calls remove_all when it finishes. BM_ComputerChampionship and the statistics bench do the same things by hand. A fourth copy for verdicts would be one too many. So I am adding a small BenchFiles struct to the bench support header. It takes a folder name, creates the folder, owns the data, boxes and files, and removes the folder in its destructor. Inside a benchmark, a structured binding to its four members keeps the existing bodies unchanged. Cleanup now happens when the object is destroyed, which also covers early exits. The statistics bench can inherit from BenchFiles because it needs the same members plus a cache path built from folder.

The new BM_LoadFullVerdicts fills the club with ten named members. For each one it sets ClubNames[k] and raises ClubCount, then adds kJudgedGamesKept games through AddJudgedGame. It saves once with SaveVerdicts and times only LoadVerdicts. The setup uses the real add path, not hand-built records, so the saved file has the shape the program actually writes. Since this measures the worst case, every member is filled to the limit. The loop passes Verdicts[10].Count to DoNotOptimize so the load cannot be optimised away. Pointing at the last member does not check that the whole file was read.

The benchmark needs its own folder name so it cannot collide with the other file benchmarks. Correctness of round-tripping and of verdicts following members belongs in the club-book tests, not here. Here the output to watch is the time per iteration in microseconds.